When a master station's open log book is replaced, its LAN slaves stay connected while still holding the old log book. This can happen by restoring a backup that includes the open log, by creating a new log, or by opening another log. The master should tell its slaves to disconnect and stop sharing, the same as it already does when a log book is opened from the chooser. Otherwise the peers silently diverge.

Today only the chooser's open button (TForm19::SpeedButton1Click) handles this. It sends DESCONECTAR to the slaves when Master1 is checked, the LAN server is active and enviaAEsclavos is set. As master it also clears IdFTP3Host, then triggers Desactivado1. The backup-restore path (putLogFilesInPlace after abreLibro) and the new-log dialog (TForm4::SpeedButton1Click) replace the open log without doing any of this. I'll move that sequence into a TForm1 method, despideEsclavos, and call it from all three places. The chooser calls it as before, while the restore and new-log paths call it only when Master1 is checked. This beats copying the block again and keeps the qso_outlets include out of the chooser.

Separately, enviaComandoLan mixes two checks: the Sincronizar1 menu action, and a later Esclavo1 test. Callers such as TForm5 and anadeQso need the same "sharing as master or slave" predicate to decide whether to fill in the shared cells. So I'll expose compartiendoLan() and use it as the early return, which makes the trailing Esclavo1 check redundant. The test should restore a backup as master and pin down two cases. When the open log is among the restored ones, exactly one DESCONECTAR is sent, Master1 is unchecked and Desactivado1 is checked. When only other logs are restored, nothing is sent and the mode stays on.